The GUI and the agent each keep their own copy of the registry contract: the settings key path, value names such as "Path" and "CustomCount", source numbers, the agent's program name, and the application window title. These copies can drift apart without anyone noticing, which would break the agent's ability to read the GUI's settings or to find its window. Both programs should take these names and numbers from one shared definition. The registry root constant should also stop pretending to be the Windows macro HKEY_CURRENT_USER.

Right now the GUI's global helpers hardcode the window title "Corvane Pixoria" in appName(). installPath() reads the settings through kSettingsKey and kInstallPathValue, which are declared in the GUI's own global header. The agent declares the same "Software\\Corvane Pixoria" key and a kValuePath of "Path" in its settings header. The form files go further and keep private copies of the source numbers along with literals such as "CustomCount" and "CustomFile". Each of these duplicates is a place where the two sides can silently disagree. The root-key constant is a nullptr named HKEY_CURRENT_USER. That name is misleading, and it would collide with the real macro wherever windows.h is included.

I plan to move the shared names into a settings-schema header and a protocol header under pixoria/. The agent header then includes the schema rather than defining the names itself. The GUI includes both headers and uses pixoria::kSettingsKey, pixoria::kValuePath and pixoria::kAppWindowTitle, converting them through the existing fromUtf8 helper. I rename the root to kHkeyCurrentUser. The behaviour of createKey and readRegistryString stays as it is: any other root still returns null or false. I keep a comment on appName() that says the agent locates the window by this title, so nobody changes it casually.

Every user of CVGlobal::HKEY_CURRENT_USER, kSettingsKey and kInstallPathValue has to be updated, which means the form files at least. I still need to search for any I might miss. A test should pin down the resulting strings: the settings key, "Path", the custom-file value names and the window title must match what the agent reads.